Pattern-based masking still lets configuration secrets show up in clear in logs, mails and the support report. This happens when a secret has a shape the patterns don't recognise, such as an unusual link password. Whatever the configuration holds, whether account, server, SQL and SMTP passwords or secrets inside RSS links, should be masked by value once it is read. When the configuration changes, the masked set should follow.

Masking today works by recognising shapes in text, such as user:password@ in a URL or a token in a fragment. A password with a blank and an "=" in a scheme-less link, or in another form no pattern knows, goes through untouched. The configuration already knows every actual secret value, so the master config should hand them to the mask as a list of known values. That list is the connection string's secrets, the main and SQL Server passwords, each account's password, the secrets inside account and member RSS links, and every SMTP server's password. Each source is kept separate from the transfer's own credentials, so reloading the configuration doesn't wipe what an ongoing transfer published.

Null account and member pointers must be skipped. Links only become known once the RSS file is read, so publishing has to happen after both the config read and the RSS read, and again on save. I still need to check those call sites. A test should show that secrets are masked after a load, that link secrets appear only after the RSS file is read, and that after a save the new password is masked and the old one is not.